When every player is remote, a spectator's pause is bound to nobody. It still opens its pages, such as Game Options, but the page then cannot be steered: it waits for presses from no controller, so the spectator cannot change anything or leave it. The controller that chose the row should drive the page, change values, and back out so the list answers it again. A page opened by a bound player should keep following that player, including after the pause is rebound.

Today PauseMenu::Confirm opens a page with seat_.CatalogueIndex(owner_), and Rebind does the same. When the seat has nobody behind it, that index is -1. LevelSeat::ForEachPress lets the list itself react to every joined controller in that case, but its lambda drops the controller number before calling the handler, so the pause never learns who pressed. The page gets -1 and reads no one's input. The spectator can reach Game Options and then is stuck.

My plan is to have LevelSeat::ForEachPress pass the controller to the handler. On the unbound path it can forward the handler to menus::ForEachPress unchanged, since that call already supplies the controller. On the bound path it passes CatalogueIndex, which is -1 when the catalogue does not know the seat. That index is also what picks the button mapping, so I fold the Kind helper into ForEachPress, ahead of the loop. Confirm takes the pressing controller and stores it in a new pageController_ member. Rebind updates that member only when the seat is bound to a player; bound to nobody, the page stays with the controller that opened it rather than being handed -1.

I prefer this to guessing a controller, such as the first joined one, because only the press says who actually chose the row. The other ForEachPress callers, ProfileOptionsMenu and PracticeMenu, need their lambdas widened to the new signature, ignoring the controller. The PausePage comment should describe the new meaning of `controller`. A test should pause as a spectator, open Game Options with its controller, toggle the frame-rate setting, back out and check for one save, then check that the list's cursor moves for that controller again.